In metafile playback, a fill brush made from a monochrome pattern bitmap is painted with the bitmap's own black and white, whatever text and background colours the metafile has set. GDI paints such a pattern in those colours: its black pixels take the text colour and its white pixels take the background colour. Patterned fills should show those colours, so that these drawings match what Windows renders.

For BS_PATTERN, OutputBrush now returns no brush if the pattern is null, and otherwise wraps b.pattern as it stands. It never looks at b.monochrome. So a one-bit pattern brush keeps whatever two colours the pattern image holds and ignores state_.textColor and state_.bkColor. GDI takes those colours from the DC when it uses the pattern, not when the brush is made. So I recolour at OutputBrush time from the current state_ and do not bake colours into the stored pattern when the brush is created. That way a later SetTextColor or SetBkColor still changes the fill.

I will add a small helper in the anonymous namespace. It converts the pattern to Format_RGB32 and maps each pixel on its gray level: below 128 becomes the text colour, anything else the background colour. This works whatever palette order the stored pattern uses. ToColor handles the COLORREF conversion. Colour patterns (monochrome false) keep the current path. A test should fill with a monochrome pattern brush under non-default text and background colours, check both pixel colours, and check that changing the colours after the brush is selected changes the result.